The volts/div ladder ("10.0mV" through "10.0kV", 19 entries) is written out separately in several places: in this file's menu/command code, in the sidebar dialog, and in the trace text code. The time/div labels are also split between a commands header and a private copy in the knob. These copies can drift apart. I want one shared source for each label table, so that every screen shows the same text.

This file keeps its own 19-entry kVoltsLadder. VoltsLabel maps a step at a probe to entry step + 3·probe and returns nullptr when the entry falls outside the table. Time/div labels come in through app/TimeDivLabels.h as kv::commands::kTimeDivLabels. CSidebarDlg has a static kVoltsPerDivLadder with kLadderSize 19. CTrace has kVoltDivLabels[19]. CKnob has its own kTimeDivLabels array. All of these hold the same strings, so any fix to a label has to be made in each place. I plan to put both tables in a resources-level header, resources/ScaleLabels.h, as kv::kVoltsPerDivLadder and kv::kTimeDivLabels, and point every user at it. Leaving the ladder as a static member of CSidebarDlg would tie engine and menu code to a dialog class, which is why it moves out.

In this file VoltsLabel keeps its bounds check but takes the bound from kv::kVoltsPerDivLadder.size(). That is probably a std::array, since the CKnob count uses .size() too. The `using` switches to kv::kTimeDivLabels, and the include of app/TimeDivLabels.h is replaced. Other users get static_cast<std::size_t> on the index. Those include CKnob's TimeDivLabel and TimeDivLabelPosition, CTrace's text getters and the sidebar list fill. The menu test includes and CKelvaneView::UpdateMenuChecks also need updating. Tests should check three things: the shared ladder still has 19 entries in the same order, VoltsLabel still returns nullptr for out-of-range step/probe combinations, and the time/div menu entries match the knob's labels.